The drive list from MountedDrives() shows only mount points. The user's home folder is not listed unless it happens to be a mount of its own. Users have to walk down from the volume root to reach their own folders. The home folder should appear as a drive of its own, with the same kind as the volume that holds it and a clear home label.

MountedDrives() builds a map keyed by root, where a later mount on the same point replaces an earlier one. It then sorts the values by root and returns them. Home shows up only if it is a mount point itself. I want to add one synthetic entry after the map is built. I find the volume that holds the home folder with QStorageInfo, normalise both paths to a trailing slash, and copy that volume's entry. I change only Root, Label and DisplayName, so Type and Serial come from the volume. I add the entry only when home is not already a root and the volume is actually in the map. That covers the case where home is its own mount, and the case where its volume has been filtered out. The label comes from a new HomeDriveLabel() so that tests and other code can share it.

The test has to check that home is listed with its trailing slash. Where home's volume root differs from home, the test should check that Type and Serial match that volume's entry and that Label equals HomeDriveLabel(). The test normalises rootPath the same way the code does.